Opening a document reads every picture data file completely into memory before anything can be shown, even when the user only views a handful of pictures or never touches most files. For documents with large or many data files, this makes opening slow and memory-hungry. Files should stay on disk until their contents are actually needed. Showing a picture should read only that picture's bytes. A file should be loaded whole only when it is edited or saved. A read failure must be reported rather than silently treated as an empty file.

Today the store keeps a plain vector of byte vectors, one per data file, and assign takes these fully read buffers together with the per-file DataFileState. Every query goes straight to that memory: fileSize is the vector's size, holds checks a location against it, bytes returns a subspan, and append, replace, cut, splice, apply and dropEmptyFilesFrom all look at or change the vector directly. So the loader has to read every file up front, and that is the cost I want to remove.

I plan to give each slot a small DataFile record holding the bytes plus a path that is non-empty while the file has not been read yet. The file's size already lives in fileStates as the onDisk record, so fileSize can answer from there for unread files and from the buffer otherwise, returning 0 when there is no onDisk record. I will route holds, append, replace, cut, the empty-file test in apply, and dropEmptyFilesFrom through fileSize, so none of them forces a read just to learn a length. assign changes to take a list of sources, each with bytes, path and state. This lets the loader hand over either eager bytes or a lazy path, and assign calls clear first so no stale state survives. Loader call sites will need updating to the new shape.

For reading I see two cases. Showing a picture needs only a slice, so I am replacing the span-returning bytes with a read that fills a caller's vector. If the file is resident, it copies the slice. If not, it asks the file I/O helper for just that offset and length using the onDisk state, which is probably how the helper detects that the file has changed under us. Returning a span into an unread file cannot work, and that is why the signature has to change and callers must move to it. Edits need the whole buffer, so a hold step reads the full file, adopts it, and clears the path. It takes a growth hint so the reservation covers the appended or replacing bytes without a second reallocation. append uses bytes.size(), and replace uses the positive difference between the new size and oldSize. file(), cut and reach for an existing file call hold too, because undo and redo steps compare and splice real bytes. readAll holds every file; it is meant for save. unreadFiles lists the slots still lazy, probably so save or close can decide what to copy.

Failure handling matters here. When a range or full read fails, or there is no onDisk record, I record the path in a mutable unreadable member so the caller can report which file broke, and the operation returns false. An edit then leaves the store untouched. The checks in append and replace run before splice, and in append hold comes after the size limit check and calls undoAdded on failure like the other failing paths. clear resets unreadable.

Because hold mutates files from const methods, files has to become mutable. That is acceptable: from the outside the contents are the same, only where they live changes.

Tests should pin several things. Opening lazily and reading one picture returns the right bytes without leaving the file resident. fileSize and holds work for unread files. append, replace and cut on an unread file load it and produce the same result as eager loading. A file truncated or missing after opening makes read and edits fail and reports its path. Undo and redo across an unread file still work. dropEmptyFilesFrom removes trailing empty unread files.